Object constructors that contain a spread entry (an entry without a key) cannot take the compiled evaluation road today, so they drop to the slower general road. I want spreads to compile too, with the same meaning and the same budget charge on both roads. A spread base should be charged the way `++` charges its left operand.

Right now `store_spread` lives in an anonymous namespace in the object-evaluation file. When the compiler meets any step that is neither `Kind::Skip` nor `Kind::Keyed`, it falls back to `general(raw)`, so every spread entry forces the general road. `counted_object` charges `pair_count() + 1`. That means pairs spread in from a base object are charged as if each one were newly built. `++` does not charge that way: it charges its left operand as a copy, or not at all when the result is built on in place.

I'll expose `store_spread` in this header so the compiled road stores spreads exactly as the general road does. That covers an object, an array of objects, the String-like handling of dates, periods, binaries and non-finite numbers, and metadata not counting as an entry. I'll also add `charge_constructed_object`. It charges `pairs - base_pairs + 1` as built, then charges `base_pairs` through `charge_concatenation` unless `built_on`. The general road always passes false. Only a first entry that spreads an object counts as a base; an array of objects does not. A test should check that both roads charge the same amount and that building on in place charges no copy.